When the X display goes away while the main window is open, for example because the X server dies or the session is torn down, the program ends without doing what closing the window does. The learner's progress and settings can be lost. The end should save the same records as a normal close. If the course and learning status were still being read, it should save nothing, so a half-finished reading never overwrites good records.

Today the app object handles SIGTERM, SIGHUP, SIGINT and the session manager's end through requestEnd() and closeForEnd(), and there is a free friend function, endAtProcessExit(). A lost display is different: Qt's X platform probably reports the broken connection and calls exit() from inside the window's event loop. None of the end handlers run, so no status is written. I want to treat that exit as an end. I'll install a Qt message handler, onQtMessage, that notices the broken connection and sets m_bProcessEnding. A static endAtProcessExit will then do the close-time saving during the exit. Both become static members, so the friend declaration goes. I'm not hooking the exit alone, because by then I can't tell a lost display from an ordinary exit.

The records must all be written before anything is freed. Some function-local statics can be destroyed before their users are done during exit: the cleared-slot registry, since a question may still be deleted, and the curl backend, since an update check may still be downloading on its thread. Both need to become never-destroyed. The startup test's order changes accordingly: the login row now exists when the question is deleted.

There is one edge case. If exit happens while CKorvelDlg::loadCourseRecords is still reading, saving would write partial status over good records. So the dialog sets and clears a loading flag around the reads, and the exit saves nothing while the flag is set. The quit filter can be held as a plain QObject. Tests should run the program on a virtual X display, kill the display, and check that cfg.ini holds the settings a close writes, along with the records.